The typing-latency benchmark summary reports key-to-caret times and GUI stalls for our editor and for QPlainTextEdit. It gives no hint of how busy the machine was when each case ran. A slow or noisy row can't be told apart from a real regression when the machine was already loaded, for example by a parallel build or another test job. Each summary row should show how loaded the machine was just before our run of that case began, so that results from different runs can be judged fairly. The case column is also too narrow for the longer titles.

Today typeWhileWorking fills a CaseFigures record with key counts, unfocused keys, paints, the stall in seconds, whether the work ended, and an ok flag. printSummary prints one row per size, case and busy/idle mode. Each row compares ours (a) to the peer (b): max, median and first key, the stall, the ratios, how many keys were typed during the work, and whether the key and stall targets were met. Nothing in the record says anything about the machine's state. So a MISSED target on a machine already under load looks the same as one on an idle machine.

The plain fix is to take a load figure when a case starts and store it in the record. The one-minute load average from getloadavg is cheap and needs nothing beyond cstdlib, which I'll include. It smooths over the minute before the case, which matches what I want to know: was the machine busy going in? Sampling CPU usage myself while the case runs would be more precise. But it would need a thread or a timer, and that would disturb the very latency being measured. It would also mix in the load that the busy-cores variant creates on purpose. I'll read it once at the top of typeWhileWorking, next to where keys is set and before the heartbeat and loop start. I'll add a loadAverage field to CaseFigures that defaults to 0.

On edge cases: getloadavg returns -1 or fewer samples than asked when it cannot read the value. In that case loadAverage keeps its 0 default, which prints as 0.0. That is a little misleading, but the reading is only advisory, so I accept it rather than add a sentinel. The peer runs get their own reading too, but I'll print only ours (a.loadAverage) to keep the row short. The footer will say it is the load as ours began. Some platforms may need a different header for getloadavg, and the builds there still need a check.

In printSummary I'll add a "load" column after keys, printed with %5.1f, with a matching %5s header. The header and row format strings and their argument lists have to stay in step, or the columns drift or the printf varargs mismatch. While I'm there I'll widen the case column from 40 to 52 characters, because titles with ", busy cores" on the end overflow and push the columns out of line. The explanatory note after the table grows to explain the load column.

A test, or a manual check, should confirm a few things. The header and data rows line up. The load column shows a plausible non-negative value. Long busy-core titles fit in the wider column. Existing fields such as keysDuringWork still land in the right places after the new argument goes into the printf list.